Three hosts of embedded controls repeat the same event-sink bookkeeping: the grid view, the scheduler view and the explorer tool. Each keeps its own sink and its own advise/unadvise pair, and each must remember to disconnect before the control is destroyed. The shared control host should own this, so a host only names the events it wants posted and the sink can't be left attached or forgotten.

Today CGridView holds a ComPtr to a TwPostingEventSink. Its Advise() connects the sink to the control's IUnknown for DIID__IQuillViewEvents, mapping OnLogin and OnTitleChange to UWM_GRID_LOGIN and UWM_GRID_TITLE. CloseControl calls Unadvise() before DestroyControl and then purges already-posted events. CQuorvaneView and TwExplorerTool copy the same pattern, and the explorer also calls Unadvise(nullptr) in its destructor. The connection's lifetime really belongs to the control. So I'll move the sink into TwControlHost. DestroyControl there will unadvise against m_dispatch before closing the window. A PostEventsTo(receiver, iid, posts) method will advise, replacing any earlier sink, and return whether it succeeded.

The grid view then calls m_control->PostEventsTo(this, …) right after show(). It drops Advise, Unadvise, m_sink, the ComPtr include and the sink's forward declaration from its header, and the sink include from its source. CloseControl keeps its removePostedEvents calls, since events posted before the unadvise can still arrive. The other two hosts change the same way. The unadvise now happens inside DestroyControl rather than just before it, so the order is unchanged. Tests should check three things: events reach the view after construction, nothing is posted after CloseControl, and calling PostEventsTo twice leaves only one sink connected.